When saving document properties into a package fails, the caller only learns that it failed, not why. A damaged archive, a missing property part, a file that was deleted, a folder, a lock held by another program, a read-only file and a full disk all look the same, so the user cannot be told what went wrong or what to do about it. Writes should report a specific reason, each coming from the real condition, in wording a person can act on. Existing callers of the current write entry point should keep working unchanged.

Today WritePackageProperties runs one long sequence: it resolves the given path with realpath so a symbolic link's target is replaced, opens that file with an exclusive read-write lock, uses fstat to require some write bit, compares the inode and device of the named path against the open file to detect a writer that renamed over it, reads the ZIP directory, reads the property parts, rejects the case where both relationships point at the same entry, writes the selected rows, serialises both parts and hands them to ReplaceEntriesFromMemory. Every early exit is a plain false, so the reason is lost at the first step that fails.

I want a second entry point that returns a Failure carrying a kind and a message. The new readers elsewhere already follow this pattern: openPackageFile, zip::readArchiveDirectory and loadPropertyParts each return a Result, so I can pass their failures through instead of flattening them. Where the failure is the write path's own, I classify it here. realpath, fstat and stat failures become Failure::fromErrno(errno), read straight after the call so errno still belongs to it, and that needs cerrno. A file with no write bit is readOnlyFile(). An inode or device mismatch is lockedByAnotherProgram(), because the comment already says such a write is refused the way a locked file is. Two relationships naming the same entry is Damaged, and the message names the part through partNameForPeople.

I don't want two copies of the open, lock and validate sequence, so I move it into a helper inside the anonymous namespace. It stops just before anything touches the disk and returns a small struct holding the resolved path, the locked PosixFile, the permission bits, the directory, both entry indexes and both serialised parts. Keeping the file inside that struct keeps the lock held until the replacement finishes. The helper takes a MalformedXml choice. The new path passes Fail, so bad XML becomes a reported failure. WritePackageProperties passes Throw and keeps calling ReplaceEntriesFromMemory, so its behaviour and bool signature stay what its callers rely on.

I could have reimplemented the old function as a thin wrapper over the new one that maps any failure to false. That would quietly change how malformed XML and the replacement itself behave for existing callers. Sharing only the preparation and keeping the two finishing steps separate avoids that. The new path finishes with zip::replaceEntries and returns its Failure directly, so a write that fails partway, such as on a full device, reaches the caller as its own reason rather than being taken as success.

Besides this file, the reader gets the same split: readRows takes the MalformedXml choice, readPackageRows returns the Result, and ReadPackageProperties keeps returning an optional. The parts code gains loadPropertyParts, which reports a missing relationships part, a missing extended or core relationship, a missing part and an empty part, each with its own message. The zip layer needs Result-returning counterparts for reading the directory, reading entry bytes and replacing entries. The document layer probably needs to expose readRows and writeRows on top of these, and that still needs a look.

A test should produce each reason from the real condition rather than from a mock: a non-ZIP file, a removed core part, a missing core relationship, a missing file, a folder, a lock held by a child process, a read-only file and a full device. For every failed write it should also check that the file is byte-identical afterwards and that no temporary file is left in the folder beside it.